Several sources, including this test file and the desktop colour-scheme code with its fake settings portal, do not follow the project's formatting rules. Some lines run past the allowed width, and some trailing comments are padded into aligned columns. This makes a formatter check complain and makes later reviews noisy with unrelated whitespace churn. The files should match the formatter's output with no change in behaviour, so that only real edits show up from now on.

Right now a few statements in the autostart and login-item tests are written on one long line. One is the `QFile::setPermissions` call inside the `Copies` setup loop. Another is the string the `earlier` lambda builds from `AutostartEntry::execValue`. Both run wider than the line length the formatter enforces. The field comments in the anonymous struct of cases (`path`, `installed`, `exec`) are padded with extra spaces so they line up. The formatter instead puts a single space before each `//`. The same kind of overlong lines appear in the `DesktopColorScheme` constructors, its logging calls, and the fake portal's `registerVirtualObject`, `createSignal` and reply code. So this is probably the formatter's output being applied across files, not a one-off in this test.

I am taking the formatter's own wrapping rather than raising the limit or fencing these lines off from it. That keeps one rule for the whole tree and means the next run of the tool is a no-op. Every edit is whitespace or a line break inside an expression or a `+` chain. I need to be careful that the split string concatenation in `earlier` still produces exactly the same bytes, and that the `&&` chain and the nested `QVariant::fromValue(QDBusVariant(...))` keep their grouping. Nothing about the order of evaluation may move.

No new test is needed. The existing `AutostartEntry` and `LoginItem` tests, plus the colour-scheme tests that use `FakeSettingsPortal`, should pass unchanged. A formatter dry run over these files should then report nothing left to change.